On a desktop the game opens only as a small 320x240 window, and there is no way to play it fullscreen. I want F11, and Alt+Enter with either Alt key and either Enter key, to switch between window and fullscreen. Each press should flip the mode. The picture on screen must survive the switch. Setting `MOONLARK_FULLSCREEN=1` should start the game fullscreen; any other value, or none, starts it windowed. The handheld build is always fullscreen on its own screen, so it must ignore these keys and the variable. No other key should touch the window.

Today `handle_event` reacts to three things only: the joypad's quit button, an Escape key-down and `SDL_QUIT`. Each of them sets `quit_flag`. `open_screen_and_joypad` initialises video, opens the 320x240 16-bit surface and then the joystick. Nothing ever looks at F11, Return or the Alt modifiers, and nothing reads the environment. The test helper `key_down` builds a bare key-down with no modifier, so the suite cannot yet express Alt+Enter or a key release.

The window handling belongs in its own small unit that the shell calls at two points. One hook goes in `handle_event`, after the quit check, so every polled event also passes through the window-key check. The other goes around the screen opening: one step before `init_video`, which can read `MOONLARK_FULLSCREEN`, and one after the surface exists, which can apply it. The handheld build should compile these to nothing. In the tests I mirror that with a constant derived from `MOONLARK_HANDHELD`. I still need to check that this macro is always defined as 0 or 1 in both builds, because `!MOONLARK_HANDHELD` in a `constexpr` depends on it.

The frame persists from one frame to the next, so the switch must not hand back a fresh surface or clear the pixels. A switch that reopens the video mode looks like the obvious route. It would probably replace the surface pointer and lose what was drawn, and cached pointers to the surface elsewhere would go stale. I would rather toggle the existing surface in place. The tests should demand exactly that: the pointer returned by `SDL_GetVideoSurface` stays identical across toggles, the pitch stays 640 (320 pixels of two bytes), and the pixel contents compare equal with `memcmp` against a pattern written once before the switches.

The edge cases are mostly about what must not toggle. Plain Return without Alt must not toggle, and neither must keypad Enter with Ctrl, F10, or an Alt key-down on its own. Releases of F11 or Alt+Return must not count either, otherwise one keystroke would toggle twice. Either Alt must work with either Enter, so the key test walks through F11, left Alt with Return, and right Alt with keypad Enter. Each of these gets pressed twice and must end windowed. None of the presses may set `quit_flag`. For the variable, "1" means fullscreen, while "0" and the empty string both mean windowed.

For the helpers, I generalise `key_down` into a `key_event` that takes the event type and the modifier, and sets the state to pressed or released to match the type. `key_down` stays as a thin wrapper with `KMOD_NONE` as its default, and `fullscreen()` reads `SDL_FULLSCREEN` from the surface flags. The suite setup has to `unsetenv("MOONLARK_FULLSCREEN")` before opening the screen, so that a developer's own environment cannot start the run fullscreen. The variable test cycles `SDL_Quit`, `setenv` and reopening for each value, then unsets the variable again. This needs `<cstdlib>`, `<cstring>` and `<vector>`.

One related issue sits outside the shell: keys pressed between plays, such as an Escape on the title, could linger in the queue and end the next play. The start-up path should drain them before the title shows. That is independent of the window keys, but it belongs in the same pass.